The ICSD replay test has its own local copy of the rules every import must leave intact. These are atom count and import-set bounds, terminated strings in the title, symbols, symmetry lines, labels and occupancy entries, and counts within their maximums. Other importer tests probably need the same checks. They should come from one shared definition so the rules cannot drift apart between tests. This test should use the shared check and keep only what is particular to it, namely that no coordinate is NaN.

Today the test defines a `terminated` template and a `checkdocument` function in its anonymous namespace. `checkdocument` asserts that `natin` lies in [0, `maxatin`] and `nimpsets` in [0, `kMaxDataSets`]. It asserts that each import-set name, the `title`, and the space-group fields of `xtal[0]` are NUL-terminated. It checks that `nsymline` and each atom's `nocc` stay within `kMaxSym` and `kMaxOcc`, and that each occupancy label and element is terminated. It also asserts that no coordinate of `inat[0][i].xyz` is NaN. Everything except the NaN check is an invariant any importer should keep, not something specific to ICSD replay. So this copy should go in favour of a shared `checkimported()` that other tests can call too.

I'll call `checkimported()` after `rdicsd`, then a small local `checkcoordinates()` for the NaN rule. I keep that rule separate because it isn't clearly a general invariant. The comment should say it goes beyond what every import leaves. It uses `v == v`, which fails only for NaN. The loop range-iterates over `xyz`, which works for a fixed-size array. I still need to confirm that `checkimported()` exists in a shared test helper reachable from this file. I also need to confirm it covers every removed assertion, including the per-occupancy checks and the `impsets` loop starting at index 1 and running through `nimpsets` inclusive.

One detail: `ASSERT_*` inside a void helper returns only from that helper, not from the test. So a failed `checkimported()` won't stop `checkcoordinates()` from running on bad data. `checkcoordinates` reads `inat[0][i]` for `i` up to `natin`. If `natin` were out of bounds, that read would overrun. Adding `ASSERT_NO_FATAL_FAILURE` around the shared check, or bailing on `HasFatalFailure()`, may be worth it. The remaining assertions on `impfp`, open fds and `busynow` stay as they are.